Selecting ALL on a very large drawing is slow, because the selection pays per-entity cost just to accept every model-space entity. ALL should take every live model-space entity cheaply, so that selecting everything costs little next to the export's own walk.

Today every call to OdDbObjectIterator::ids() resolves m_container through residentObject and asks the container for ownedObjectIds(). Since current(), step() and skipErasedFrom() all go through ids(), a walk over a million entities repeats that lookup many times per entry. For the new ALL path, which appends ids without opening any entity, that repeated lookup is probably most of the remaining cost. I will resolve the list once in start() and keep it in a new m_list member, so ids() becomes a plain accessor in the header. The old comment in skipErasedFrom only justified one lookup within that function. The real guarantee I rely on now is that a container keeps the same list object for its whole life, and appending to that list does not move it. That comment belongs next to m_list instead.

If the container is not resident, m_list stays null and size is 0. A test should check that such an iterator is done straight away. Because access is by index into a stable vector object, appends made during iteration are still seen. Tests should also pin that down, and check that ALL returns exactly the live model-space entities. Whether any caller can unload or replace a container mid-walk still needs a look.